The benchmark drivers each carry their own median helper. Two of them take the upper middle element for an even count and index into an empty vector, while the shared measures code handles both. All drivers should compute medians the same, correct way.

Today `bench::Median` in the measures code returns 0 for an empty vector and averages the two middle values for an even count. At least two drivers, the per-icon rate benchmark and the walk-rate one, define their own local `Median`. It sorts and returns `v[v.size() / 2]`, which reads out of bounds on an empty vector and is biased upward when the count is even. The cause is plain copying rather than reuse, probably because the drivers don't want to link the whole measures translation unit just for one function.

So I'll move the correct version into a small header-only piece in the `bench` namespace. The measures header includes it, so existing callers that reach `bench::Median` through that header keep compiling. The drivers replace their copies with `using bench::Median`. The measures source then loses its definition, its declaration and its `<algorithm>` include, though I should check that nothing else there still needs `std::sort`.

For odd counts, such as the walk-rate driver's five rounds, results stay the same. Even counts shift to the average of the two middle values. A test should pin down three cases: an empty input gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values, regardless of input order.